Several test files each build their own throwaway files in the system temp folder. Each does it with its own naming scheme, its own write and read code, and its own cleanup. The SMF test helper's TempFile is one of them: it hand-rolls a random name and removes only the single file. I want the tests to share one way of making scratch files so the copies stop drifting apart.

Right now TempFile in the test helpers uses an atomic counter plus std::random_device to build a name like "rovanta-smf-…-N.mid" directly in temp_directory_path. It writes the bytes with an ofstream and deletes the file in its destructor. It also deletes copy and assignment by hand. The ports tests carry their own TempDir with a Put method and a ReadFile. The controller tests build a directory from the gtest seed and test name. These are three versions of the same idea. I'll route all of them through a shared TempDir in common/Files.h whose Write returns the path. Its exact signatures and cleanup still need a look before I rely on them.

TempFile then holds a TempDir member and initialises path_ from dir_.Write("song.mid", bytes). The member order matters here: dir_ must be declared before path_ so that it is constructed first. The file can keep a fixed name because every instance gets a directory of its own, so the counter and random suffix go away. Copying is probably still blocked, because TempDir should be non-copyable, which is something else to confirm. Callers only use Path(), so they need no change. The includes for atomic, filesystem, fstream and random can go. The existing SMF loader tests exercise this, and they should still open the file by path and find it gone once the object is destroyed.